When a field book has a huge number of problems, for example a million stations that share the same name, the computed sheet lists every field-book warning and is buried under them. Only the first warnings should be listed in full, followed by one line that says how many more were left out. That keeps the sheet readable and its notes small.

Right now ComputeSheet walks every FieldBookWarning that CheckFieldBook returns and pushes a PlacedWarning string for each one into notes.warnings. Nothing caps that list, so a pathological book makes the notes as large as the book. The file already cares about this cost: remarks are kept only when a station has one, because a million empty strings cost. I keep the full check and still call CheckFieldBook once. Then I copy only the first hundred warnings through PlacedWarning, so the string formatting stays bounded too. If any are left over, I add one summary line in Chinese, matching the other texts, that gives the remaining count through GeneralText. I could have made CheckFieldBook stop early instead, but that would lose the true count and change its contract for other callers.

The edge cases are these. With exactly the limit, all warnings are listed and no summary appears, since the test is strictly greater than. With one more, the summary says 1. A test should pin both boundaries and check that the listed warnings are the first ones, in order. GeneralText should print a whole count without decimals, which is probably true but needs a look.